Folder names saved through the native config store on Linux do not always come back as they were saved. A path with a comma is read back as a list. Bytes that are not UTF-8, such as Latin-1 names, are not kept exactly. Quotes, backslashes and `@`-prefixed text may be changed as well. A hand-edited value that is not text should fall back to the default instead of yielding garbage. UTF-8 paths should still appear as readable text in the file. The config-store tests should also build and run on Windows, where the native store is the registry.

The config-store tests build the expected default folders by concatenating `startFolder`, `kPathSeparator` and a name. `AppConfig`'s constructor now derives `firmwareFolder`, `diveFolder` and `redboxFolder` through `joinFolder` on a start folder that can fall back to home. The expectations should use the same join, so they match however the separator is chosen on each platform. The native-store test calls `setenv` directly and assumes the INI file under `XDG_CONFIG_HOME`. On Windows the native store is the registry, so that test has nothing to check there. It should skip when POSIX facilities are missing, and set the variable through the portable `setEnv` helper.

The real gap is text fidelity in the INI store. Its format gives meaning to several things. A bare comma splits a value into a list. Quotes and backslashes are escapes. Prefixes like `@ByteArray(` or `@Variant(` mark typed values. Bytes that are not UTF-8 may not survive a round trip through a Unicode string. A folder path is arbitrary user data, so a path like "/data/dives, old,new" or a Latin-1 name containing a 0xff byte can come back changed. The next download then goes to the wrong place. The store implementation must write such values so they read back byte for byte. I still need to look at how `readText` and the matching write are done today.

I will test this through `AppConfig::save` and `load` with a fresh store each time, not by asserting the file's exact bytes. How the store escapes or encodes a value is its own business. What users depend on is that the same string comes back. Pinning the on-disk form would freeze one encoding for no gain. The one thing I do want visible in the file is that UTF-8 stays plain text, so a user can still read and edit it. The `dataFolder` case with æø covers at least the round trip for that.

The cases need to hit each hazard separately. The comma case goes in `diveFolder`. The invalid-UTF-8 string goes in `redboxFolder`. `firmwareFolder` gets a string mixing quotes, a semicolon, an equals sign, a backslash and a literal "@ByteArray(q)". That last one checks that ordinary text which merely looks like a typed marker is not taken for one.

Files edited by hand get their own test, reading through `readText` directly. An unquoted `DIVEFOLDER=/a,b` should come back as the typed text "/a,b", not as one element of a list. A `FWFOLDER` holding an `@Variant(...)` value is not text. `readText` should return the supplied default there, matching the rule that a value the store cannot give as text keeps the default. This test writes the file itself, so it creates the `Varnholm` directory with `std::filesystem::create_directories` and uses `writeFile` on the same path the store reads.

Other test files move the same way. The dive-log and redbox tests build expected paths with the program's join instead of a hard-coded "/". Process-spawning tests move to helpers from the POSIX-facilities support and skip without them. This file needs `<filesystem>`, the file-util header for `joinFolder`, and the posix-facilities header. The tests must pin exact string equality for every saved folder after a reload, the unchanged defaults in the missing-store case, and the default returned for a non-text value.